Every sub-table filler in the host hard-codes its positions as magic numbers, and it switches on the generation by hand. Examples are the `r12 ? 63 : 82` pairs in the general table and the separate plain and member branches in the file table. The root slot numbers, the 48-slot root and the API versions are scattered in the same way. Nothing checks these numbers against the documented host ABI, and nothing catches two entries landing on one position. I want every position to come from a single description of the ABI contract. A collision should stop the process at table-build time.

Today `TableBuilder` takes only a name string. Fillers call `Plain(position, fn)`, `Member<Fn>(position)` or `Data(position, p)` with literal numbers, and each filler gets a `Generation` and branches on it. `FillGeneral` writes a ternary per entry, and `FillFile` has two whole branches because R12 serves Open, WriteBytes, GetError and WriteChar as member entries at different positions while 11.5 serves them plain. `BuildTables` keeps its own `kSubTables` list with a slot per generation for each sub-table, plus a `kRootSlots` of 48. If a position is wrong or duplicated, `entries_[position] =` silently overwrites the earlier entry. The mistake only shows up later as a wrong call inside the plugin.

The cause is that the facts about the ABI live in the fillers, not in one place. The contract header already seems to describe each sub-table and each entry with a place per generation: a position, whether it is a member entry, and whether it is absent. So I make the builder generation-aware. It takes a `contract::SubTable` and a `Generation`, and `Serve<E, Fn>()` looks up `E.In(gen_)` itself. An absent entry returns early and stays a trap. A member place produces `abi::MemberWord<Fn>()`, otherwise the result is `abi::EntryWord(Fn)`. That removes every generation branch from the fillers; `FillFile` becomes six `Serve` calls. For the rare case where the two generations need different host functions, a second `Serve<E, Fn12, Fn115>` overload dispatches on `r12()`. `Data` takes an entry too, for the string table's empty String.

One subtlety is that `MemberWord<Fn>` is probably not instantiable for every function. I guard it with `if constexpr (E.r12.member || E.r11_5.member)`, so only entries that are member entries in some generation ever instantiate it. Plain-only entries never touch the member machinery. That keeps compile errors away for functions whose signatures don't fit the member form. For this, `Entry` has to be usable as a non-type template parameter, so it must be a structural literal type in the contract header. I still need to confirm that.

I considered keeping `Plain`/`Member` and just feeding them contract constants. But the fillers would still branch on the generation and pick plain versus member by hand, which is exactly where mistakes creep in. Putting the decision in the builder makes the contract the only source of truth. For collisions I add a private `Put` that emplaces into the map and aborts with "quorhost: <table> position <n> served twice" if the position is already taken. Failing loudly at startup beats a misrouted call later.

Beyond the builder, every filler loses its `Generation` parameter and switches to `Serve`. `BuildTables` pairs each contract table with its filler, takes the slot count and version slot from `contract::root`, and probably takes each table's root slot from the contract too. The string `name_` becomes `table_.name`, which `Build` and `Put` use for trap and error names. `FillDescriptionLibrary` now takes an array sized by `contract::description_library::kEntries` instead of a pointer and a count. Other literals such as the registry id and type, the record suffix cell, the file error codes and the expected API version move to the contract as well.

Tests should pin down the layout for both generations. Each served entry lands at the contract's position with the right plain or member width. Entries absent in a generation become traps named after the table and position. The root slots match what the contract lists. A deliberately duplicated position should abort with the "served twice" message.